In the bond dialog, the "Old/New input atoms" radio buttons and the "All atoms/Selected atom only" radio buttons act as one set. Picking an option in one pair unchecks the other pair. Each pair should be an independent choice, so users can set both options.

BondDialog builds four QRadioButtons, two in crystal_ and two in atoms_, all parented to the dialog. It then checks one button in each pair from model.newAtoms and model.selectedOnly. Qt's auto-exclusivity works per parent widget. If all four buttons share a parent, probably because they sit in the same layout or container, they form one exclusive set. Checking the atoms_ button then clears the crystal_ one, both at construction and when the user clicks. I could split the buttons across separate containers, but that would change the layout. A QButtonGroup per pair, owned by the dialog, scopes exclusivity without touching the layout. Grouping has to happen before the setChecked calls so both initial selections survive.

The code that reads the choices back into the model probably still inspects the individual buttons, and that should keep working. A test should construct the dialog with newAtoms and selectedOnly both true and confirm both second buttons are checked. It should also click a button in one pair and confirm the other pair is unchanged.